The map view and the headless picture still speak of the map's nodes through the old sprite class name, in every member, parameter, pointer and override that handles a node. A reader has to keep translating "sprite" into "node", even though the comments, menus and commands all say node. Now that the node class goes by its node name, the view's interface and its implementation files should use that name throughout, including the NodeChanged override from DocumentView. Nothing the user sees should change: menus, dragging, routes, selection, blinking and linking behave as before.

The view class refers to the thing under the cursor as a CSprite everywhere. That includes the DocumentView override NodeChanged, BuildNodeMenu, MenuNode, DragNode, SetRouteStart and SetRouteEnd, SelectedNode and Select, the InDocument overload for nodes, and the helpers behind find, blink, centring and details. It also includes the stored pointers dragNode_, linkSource_, menuNode_, routeStart_, routeEnd_, selected_ and the node pointer inside BlinkState. The comments beside many of these already say "node", so only the type name disagrees with the vocabulary of the rest of the view.

The need is a naming one. The node type is to be called CNode, and the view has to follow. The implementation files already use the node type's members as they are: pinned, links, changeMark, GetX, GetY, GetDepth, SetDepth, GetWidth, GetHeight, PickTransparentIndex, and the constant kLabelBand, which DragTo uses to keep the label band inside the picture. Whether CNode is the same class under its new name or an alias still needs a look where it is declared. Either way these members have to be reachable through CNode, and they probably are.

The option of keeping CSprite in the view and adding a typedef only at the boundary is something I reject. It would leave two names for one thing in the very class that manages nodes, and the point is to make the header read the way its comments do. So I change every CSprite in the view header to CNode, from the public accessors down to the private members. I leave CLink alone, since links already carry their own name. The route code, the link code and the menu code each take and hand on node pointers, so changing only some of them would force conversions at every call.

The override is the part that reaches beyond this class. NodeChanged is marked override against DocumentView. That means the declaration in DocumentView has to take a CNode& at the same time, and HeadlessPicture, the other DocumentView, has to change its declaration and definition too. Otherwise the compiler rejects the override. The definitions in the node-command file, the mouse handling file, the menu file, the route file and the view's main file all change their signatures and locals the same way. That covers the `if (CNode* node = ...)` forms in OnNodeCommand, the const pointer in NodeCommandState's pin case, and the std::exchange calls on dragNode_ and linkSource_. Renderer_.Index().NodeAt and the link ends endA and endB have to yield CNode pointers as well. That is probably already so if the class itself is renamed, but I still need to check it.

No logic moves. InDocument still compares addresses against doc_.NodesByArrival(). MenuNode and MenuLink still read as none once the item has left the document. LeftButtonDown still checks that the link source is in the document before making a link. LeftButtonUp still lowers the dropped node's depth and marks the document modified only when it moved from dragStart_. DragTo still clamps the position with the label band taken off the bottom limit. The edge cases stay as they are: a node deleted mid-drag, a source gone after the link prompt, and a blinking node that leaves the picture.

A test mainly has to pin down that nothing changes. The project has to build with both views still overriding NodeChanged. The existing behaviour of the node menu, route selection, pin toggling, linking and dragging, including the clamp, has to hold. A quick search for remaining CSprite uses across the project will show anything I missed.